When a lookup names a column that does not exist, the database layer does not report an error. It quietly returns the column's own name as though it were the stored value. For example, asking the timer table for "NoSuchColumn" by ID yields the text "NoSuchColumn". A typo in a column name therefore turns into wrong data rather than a visible failure. Any column name given to these helpers should now either refer to a real column or fail as a normal database error, which the user sees through the usual error prompt.

Today every column name in LookupValue and in the quotedColumns helper is wrapped by QuotedTableName, which puts double quotes around it. SQLite treats a double-quoted identifier it cannot resolve as a string literal, so `SELECT "NoSuchColumn" FROM ...` succeeds and hands back the word itself. The same fallback in a WHERE clause probably compares the key with a constant string. The validation is also borrowed from tables: validColumns and LookupValue call IsValidTableName directly.

Quoting table names can stay as it is, because an unknown table in the FROM position already fails. What needs a separate path is columns. I'll add QuotedColumnName, declared next to QuotedTableName, which keeps the same IsValidTableName check but wraps the name in square brackets. Brackets never fall back to a literal, so a misspelt name becomes a prepare error. Brackets cannot be escaped inside, so a name that contains ']' has to be rejected and return an empty string. validColumns then tests whether that quoting gives a non-empty result, so both checks share one rule. LookupValue checks keyColumn and valueColumn through validColumns and builds its query with the new function. Every other caller of quotedColumns switches over automatically. I should still look through the rest of the code for column names that are built by hand with QuotedTableName.

The test calls LookupValue on 定时器 with key 1, key column ID and value column "NoSuchColumn". It checks that the result is empty and that the last prompt shown starts with "数据库打开错误(", which shows the error surfaced rather than coming back as a value.